Coordinates copied from maps, encyclopaedias or typeset documents often write negative values with the typographic minus sign (U+2212), not the ASCII hyphen. Today the position reader rejects such input, so "40.7128° −74.0060°" fails even though it means the same as "40.7128 -74.0060". That minus should be read as a negative sign. Also, when an unreadable character is reported, the error message cuts multi-byte characters such as "€" and shows a broken fragment. It should quote the whole character.

The Tokenizer starts a number token when startsNumber(pos_) holds, or when a '+' or '-' is followed by a number start. readNumber then takes that ASCII sign into token.sign. U+2212 is three UTF-8 bytes (E2 88 92), so none of these branches matches it. It probably falls through to the illisible error. That error quotes `c & 0x80 ? 2 : 1` bytes, which is right only for two-byte characters like accented Latin letters. For "€" (three bytes) it prints a cut sequence.

I plan to keep the Unicode minus as a string constant and accept it where the ASCII sign is accepted. In the tokenizing condition, the number check then uses pos_ + unicodeMinus.size(). In readNumber I set token.sign to '-' and move past all three bytes. Anything after the sign then sees a plain '-', so no other code needs to learn the new form. Writing it out byte by byte keeps the source ASCII. For the error I want a small helper that reads the length from the UTF-8 lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. A stray continuation byte then reports one byte and does not overrun. substr clamps at the end of the text, so a truncated character is safe.

Tests should cover "40.7128° \u221274.0060°" giving the same result as the hyphen case, with the degree mark attached. They should also check that "46 \u20AC 5" reports the full "€" in the illisible message. A lone U+2212 with no number after it should still be rejected.